In the channel grid, some column headers are cut off in some interface languages. For example, "Bandwidth" shows as "3andwidth" because the column stays at its fixed form width. Every header should be readable in every language the menu offers. No column should be narrower than the form's widths, so the English layout stays as it is.

Today the grid sets each of its 12 columns to a fixed width: 30 for the first, then 72 and 73 alternating, then 60 for the rest. The test pins those values exactly. A fixed width fits the English headers, but translated headers can be longer and get clipped. Fitting the widths to one language's text would just move the problem to another language, so the width has to be recomputed whenever the language changes. It should be the larger of the form width and what the header font needs for the current header text, plus some margin.

The test should switch through every entry in the window's languages menu. After each switch it reads the header text from the model and checks two things per column: the width is at least the form width, and it is strictly greater than the header's horizontalAdvance in the header's font metrics. After switching back to the first language, column 1 should return to 72, which proves the widths shrink again rather than only growing. Header height and row heights keep their existing checks.